Preview-formula operations such as the adjustments always copy the current image into a new true-colour copy before reading it, even when the image already has 24 bits. On large photos this extra full-image copy is wasted time and memory. Those operations should read 24-bit images directly and copy only other depths.

Today Filter::RunOperation's adjust lambda calls MakeTrueColorCopy(current_). It then clones that copy with CloneImage(work, false) to get the output, and passes both to the preview formula. For a 24-bit current image the copy only duplicates pixels that are already in the right form. The formula reads them once and writes a fresh output, so nothing needs the copy. I plan to hand adjust a source that borrows current_ when it is 24-bit and converts it otherwise. That source object will live in the shared true-colour work header, which probably also backs other operations. The output comes from a helper that makes a blank true-colour image matching current_'s size, rather than cloning a copy that no longer exists.

Each preview formula must only read its source and never write to it. Otherwise the current image would be corrupted in place, so I need to check every formula passed to adjust. Tests should cover a 24-bit and a lower-depth image. For each, the result should match the old output, and current_ should be unchanged afterwards.